The verification report's print and preview commands reach the printer through process-wide free functions. Other forms are moving to a printer set owned by the running program. The report should select and use printers from that same program-owned set, so the application keeps one consistent printer state.

Right now cmdStampa_Click in frmVerifica clears the current printer's delivered files with print::CurrentPrinter().takeDeliveredFiles(). It then calls print::StampaVerifica(report()), and announceDeliveredFiles() takes no argument. cmdAnteprima_Click calls print::previewVerifica(report()) the same way. Inside, StampaVerifica and previewVerifica call the free SelectPrinter with report.printerName and then print to the free CurrentPrinter(). That is shared global printer state. The tabulato, slip and taratura forms are being moved to m_context.program->printers, so this form has to follow or it will drift from them.

I'll change StampaVerifica and previewVerifica to take a PrinterSet& and call printers.SelectPrinter and printers.CurrentPrinter. The form will pass m_context.program->printers, which needs the app/Program.h include, and will hand that set's CurrentPrinter() to announceDeliveredFiles. One order matters: takeDeliveredFiles runs before SelectPrinter, so it clears the old current printer, not the report's. I keep that order as it is. A test should show that the delivered files announced are the ones from the selected printer, and that the preview sends nothing to the printer.